When an expert player samples deals and infers hidden hands, scoring each deal by how many observed plays the model would not have made takes a full replay for every deal. Deals past a few surprises are equally useless, so counting beyond that point wastes time. The count should stop early once it no longer changes anything.

Right now ModelSurprises steps through every SeenPlay in the contract. For each play from a seat in modelSeats, it checks legality and scores the model's move, and it keeps counting surprises until the plays run out. In TrickDeals only n == 0 feeds the explained count, and the surprises vector probably matters only for ranking the sampled deals. A deal that the model explains badly keeps going through the whole replay for nothing. I'll add a limit parameter. At the top of each loop pass I break once surprises >= limit, so the count tops out at limit, and the expensive scoring after that is skipped.

I'm making limit a defaulted parameter with default kCards in the header. Other callers then keep their full count, because surprises can't go past the number of plays. TrickDeals passes a new kSurpriseLimit of 3 and says why: deals that bad all rank the same. A limit of 0 or below should return 0. A test should check that the count equals min(true count, limit), and that the result is unchanged when the true count is under the limit.